Batch rows handle some paths differently from the system and give no reason when a row cannot be opened. An input or output path with ".." after a symbolic link (for example "link/..") is tidied as text before it is used, so a row can read or write a different folder from the one the user named. An input that exists but cannot be examined, such as one behind a folder without permission, is dropped without a word. The row should explain why. A verification should also not be refused outright because of its output folder, since its verdicts do not depend on it.

Today RowOpener cleans every path with QDir::cleanPath before it splits it into a folder and a leaf. This happens for the input in Open, for the output in OpenFile and OpenFolder, and for the key in Hold. Textual cleaning collapses "link/.." to ".", but the kernel resolves ".." from wherever the link leads. So the folder we hold can differ from the one the user's path names. Since everything a row does later happens relative to that held folder, reads and writes go to that other place. The fix is to stop cleaning: split the request as given and let the system resolve it through the held folder's fd.

Hold still needs a key, so that two rows naming one folder share one HeldPath. I'll trim trailing slashes and, when the path is relative, prepend QDir::currentPath(). That makes it absolute without rewriting any components. QDir::absolutePath could rewrite them, so I avoid it. The cost is that "a/./b" and "a/b" now get separate holds. That is only a lost chance to share, and both still point at what the system reads. With no cleaning, an input ending in a slash probably splits differently than before, so I'll drop the empty-leaf check and keep only the empty-input early return. How SplitPath treats that case still needs a look.

When fstatat fails, Open returns an empty row with no explanation. I want to separate "not there" from "there but unreachable". If the parent folder is held, errno comes from the fstatat call; if it isn't, the error comes from inParent.error. ENOENT and ENOTDIR, and a zero error, keep the current quiet behaviour, because a missing input is probably reported elsewhere as missing. Any other error sets row.refusal to "'%1' cannot be opened (%2)" with std::strerror, which needs <cstring> and QCoreApplication for translate.

On the output side, OutputFolderRefusal now takes the tree's error. That way the Failed state gets a message of its own, "Output folder '%1' cannot be opened (%2)…", where before it fell through to an empty string alongside Usable. A verification's output is optional, because its verdicts stand without it. So when request.outputOptional is set I skip the row-level refusal, and the problem surfaces at the first write, once in the row. SaveOutput already treats a linked folder, and now a not-folder, as Failed without a box per file. The existing test that expects a Verify row with a linked output to be refused at the start has to change.

Two smaller things come with this. InputStat now carries st_ctim from the walk, so comparisons made through it can also see a changed inode. Place and OutputIsInput each build the list of folder names below the walked one from WayTo. I'll move that into one Below(index) helper so the two can't drift apart.

Tests should cover four cases. First, an input or output written as "link/.." resolves the way the system does, not as ".". Second, an input behind a folder we cannot search produces the "cannot be opened" refusal with the system's reason, while a merely missing input still produces none. Third, an output folder that cannot be opened gets the new Failed message. Fourth, a verification with a linked or unusable output folder still gives its verdicts and names the folder only once, at its first write.